The font overview lets the user click a glyph to go to it, but it offers no way to mark a run of codes. The new Transform Font command needs a way to pick the codes it applies to. Shift+click in the overview should select the codes from the current glyph to the clicked one and show them highlighted, without moving the current glyph.

Today FontOverview only tracks current_. Its left-button press turns the point into a code with CodeAt and calls goTo_, and paintEvent shades only the current cell. The overview has nothing that holds a range. I'll keep the selection as two ints, selectedFirst_ and selectedLast_, with -1 meaning nothing is selected. I'll expose it as an optional pair through Selection() and let it be set through Select(first, last). Select rejects codes outside the range and first > last by clearing the selection, and then it repaints. A Shift+click takes current_ as the anchor when that is in range, or else the clicked code, and orders the two ends. A plain click clears the selection and then goes to the glyph. Selected cells get a paler highlight than the current one, and the current cell keeps its own shade.

One edge case matters. When GlyphsChanged runs and the range shrinks, for example to 96 codes, a selection that falls outside it has to be dropped. MainWindow needs to pass the selection through so the transform command can read it. The test should check three things. Shift+click gives {65, 67} and leaves the current glyph at 65. A second Shift+click toward '0' gives {48, 65}. A plain click clears the selection and moves to 'Z'.